Several duplicate-search test files each define their own identical helper that lists a duplicate group's file paths in order. Other tests repeat long hand-written tree-node construction. Tests should share one helper for group paths so the copies cannot drift apart.

Right now the DuplicateSearch tests and the DuplicateFinder tests each keep a private pathsOf(const DuplicateGroup&). Both walk group.files() and collect each file.path into a vector of strings. The fixtures header already holds the shared file() builder for DuplicateFile, so the group-paths helper belongs there too. I'm adding it as an inline function in the tandor::testing namespace. That means the header now includes <vector> and DuplicateGroup.hpp. The helper keeps the group's own order, because the tests compare the result with ElementsAre and order matters there.

The DuplicateSearch test also has a pathsOf overload for SimilarPhotoGroup. That one stays local. Once the shared version is brought in with a using-declaration, the two overloads still resolve normally. Each test file then drops its copy and adds `using testing::pathsOf`. The finder test file also needs to include or reach the fixtures header. In the same pass, I'm moving tree building over to shared fileNode and folderNode helpers. Their header is included from TestSupport, but I still need to check where it is defined. The existing expectations should pass unchanged, which shows the behaviour is the same.